The addition and multiplication shortcuts each keep their own copy of the same small building blocks. Both have a check for whether an operand is settled, a helper that builds a sum or product already marked canonical, and the logic that splices a folded number into an existing operand list. The sum side also has an insertion that places a new term in canonical order. These copies have begun to drift, even in their comments. I want both shortcuts to rely on one shared set of these helpers, with no change in results, so a later fix only has to be made once.

Today the addition shortcut has its own `is_settled_operand`, which requires known-canonical, no NaN and nothing noncommutative. It also has a `canonical_sum` that wraps `Expression::make_add` with the Canonical flag. Two builders repeat inline logic. `number_beside_term` and `two_terms` call `canonical_sum` directly. `number_into_sum` builds a fresh list: it pushes the folded number if there is one, skips the old leading number when `has_number`, copies the rest, and returns the lone element when only one is left. `term_into_sum` does a `lower_bound` or `upper_bound` with `canonical_order`, depending on `term_first`, and splices the entry in. The multiplication file repeats the same pattern with `canonical_product` and its own `is_settled_operand`, whose comment is worded a little differently.

This is pure duplication across the two files, and the two copies are already diverging in small ways. I'll put the shared pieces in one header, included from both files. It provides a `canonical_list` that takes an `ExprKind` plus the operand list, a `with_folded_number` that takes the kind, the existing operands and the optional folded number, and an `inserted_in_order` that takes the operands, the entry and whether it was written first. I'm parameterising by `ExprKind` rather than keeping one named wrapper per operation. Otherwise `canonical_sum` and `canonical_product` would just reappear as two more near-identical functions.

`is_settled_operand` leaves both files, so it probably has to live in the shared header, since the shortcuts' entry checks presumably still call it. I'll keep the stricter reading: NaN excluded because its order is inconsistent, and noncommutative values excluded because their order is fixed. The comment should also mention matrices, as the product side does.

The edge cases all sit in the folded-number splice. When the fold yields nothing (the number cancels), the helper must drop it and must not add an empty slot. When only one operand remains, it must return that operand bare, not a one-element Add or Mul. The old code skipped the first operand based on the local `has_number`. The helper only gets the operand list, so it presumably has to work this out from whether the front operand is a number. I need to confirm that matches how `has_number` is computed at both call sites, including the case where a multiplication's leading factor is a number. For insertion, the difference between `lower_bound` and `upper_bound` decides where an entry goes when `canonical_order` ties. `term_first` must still select the lower bound, so an entry written first lands before its equals.

The multiplication side changes the same way. `number_beside_factor`, `two_factors`, `number_into_product` and `factor_into_product` switch to the shared helpers. The return types differ: the builders return `std::optional<Expression>` and the helpers a plain expression, which should convert implicitly. The blank line left where `is_settled_operand` was should be tidied.

Tests should pin down behaviour that must not move. A number plus a sum whose leading number cancels should collapse to the remaining term, or to the bare sum. A term joining a long sum should land at the same position whether it is written before or after the sum. Every result from the shortcut should carry the Canonical flag and match what the full simplification produces. The same cases should be mirrored for products, including a coefficient that folds to one.